When the user presses Return in a text box or clicks while the library is handling events on its own, for example while waiting for a box to appear, the response gets lost or delayed. The caller only sees it after some unrelated later event arrives. Such input should reach the caller at once.

tolpixwait always calls eventdispatch before it reads locjob. If a callback already set locjob while the library was pumping events internally, waiting for a box to map for instance, tolpixwait still blocks for one more event. The code that was already posted is then returned only after something unrelated happens. So I make the dispatch conditional: if locjob is not kJobNone, tolpixwait skips waiting and hands the pending code over straight away. It still clears locjob to kJobNone afterwards.

This only works if locjob starts as kJobNone. Otherwise a stale or uninitialised value could be returned on the first call. So I also reset locjob in tolpixinit. A check I would want is that a code posted during internal event handling is returned by the very next tolpixwait without any further event. An ordinary call with nothing pending should still block until an event arrives.